The tray wrapper source, like several other files in the Qt port, does not match the project's formatting rules. Some lines run past the column limit, among them the signature of CSystemTray::Create and the connect call with its lambda. Several short member functions are squeezed onto one line with their bodies. Please reformat the file so it passes the formatter cleanly and looks like the rest of the tree. Behaviour must not change at all: no logic edits, no renames and no reordering. The goal is smaller, cleaner future diffs and a formatting check that passes.

Right now the file has one-line functions: the destructor calls RemoveIcon, SetAvailabilityForTesting assigns to AvailabilityOverride(), and IsShown and toolTip each hold a single return. The Create signature goes over the column limit. So does the connect call, with its inline lambda mapping QSystemTrayIcon::DoubleClick to TrayMouse::kLeftDoubleClick and Context to kRightButtonUp, then emitting notify(iconId_, message). The cause is that these lines were written under a wider limit, or that short functions were allowed on a single line. The same reformat is going through the main dialog, login page and outlook-bar control, so the formatter's config probably changed, and this file has to follow or the check will flag it.

I'm running the formatter, not wrapping lines by hand, so the output is exactly what the tool produces. That means every brace-wrapped body, the Create parameter list broken and aligned after iconId, and the lambda moved onto its own continuation line under the connect arguments. I'm not going to rework the lambda into a named slot or pull the reason mapping out into a helper, even though the long lambda makes that tempting. That would be a change in behaviour and structure, and it has no place in a pure formatting pass.

The risk I need to watch is a token changing by accident, so I'll compare the result with whitespace ignored. The result should be empty. The conditions in Create stay the same: the nullptr parent check, the !IsAvailable() check, and setting the context menu only when menu is non-null. The IsShown conjunction also keeps its four terms in the same order. Nothing outside this file needs touching for this file's sake. The sibling files are handled by the same formatter run.

No new test is needed. The existing tray tests, probably ones that use SetAvailabilityForTesting to force availability on and off and then check IsShown and the notify mapping, should pass unchanged. A clean formatter check over the file is the real acceptance criterion.